The UI tests build the same fake main-board device record by hand in several places: device name, hostname, MAC, version and IP, copied field by field. This file also keeps its own helper for closing the tag-config download dialog. The duplication makes the emulated device easy to drift between tests. We want one shared description of the emulated board that every test uses.

Right now userWatchesWritesAndAcknowledges fills a TDeviceData by hand. It sets Device to "Velto-10-MB", Hostname to "velto-mb", MAC from kMB, Version "2.0.4-SN" and IP "127.0.0.2". RunClosingProgram in another file repeats the same block and then adds Netmask, Gateway and HasHostname. The anonymous namespace here also holds CloseDownloadWhenDone. It waits for a TfrmGetTagConfig modal, polls every 10 ms until Downloading is false and the status text is no longer the initializing message, then clicks btnStop. Those drives belong with the other monitor test drives, so I am moving them into a shared MonitorDrive.h and including it here. That header exposes EmulatedMB(mac), which returns the five common fields.

The test keeps kMB and passes it in, so the MAC still comes from the caller. Callers that need more, like RunClosingProgram, take a mutable copy and set Netmask, Gateway and HasHostname on top. Here a const copy is enough, because it is only assigned to ConnectedDevice. CloseDownloadWhenDone has to keep its exact polling condition wherever it ends up. Any remaining callers in this file probably pick it up from the header, and that still needs a look. The existing tests should pass unchanged. EmulatedMB must produce the same field values the hand-built records did.